The persons' list (TfrmZap) hides the New button and has no way to open a person's record for editing. Persons' rows live in the configuration database. The generic record editor, though, always queries the work database, so it cannot be reused for them. Users need to add and edit persons from that list.

Today TpraEdit builds its record query in createComponents by calling makeWorkDataset unconditionally, so every editor derived from it reads and writes the work database. The persons' form now wants a new-record action and a detail handler backed by a person editor, and those rows sit in the configuration database. The base editor therefore has to be told which database the record query uses. I'd rather not add a virtual hook or have the derived editor replace qryDetalj after construction. Swapping the dataset later would leave the stateChanged connection and the object name pointing at a discarded query. So I add a constructor overload that takes a db::Db and pass it into createComponents, which picks makeConfigDataset for Db::Config and the work dataset otherwise.

The existing two-argument constructor delegates with Db::Work, so current callers and derived editors keep their behaviour. The person editor, probably a new form, has to call the three-argument overload with Db::Config. TfrmZap also has to own and delete it, the way it already handles rights_. A test should pin down that the default constructor still produces a work-database query. It should also check that the Config overload yields a query on the configuration connection, and that qryDetalj's state signal still reaches detailStateChanged.